JSON string escaping is written out twice: once in the wire log code and once as a private helper next to the CRC and CSV code. The two copies have already drifted: only one of them escapes the DEL byte (0x7F). I want a single shared escaping routine so every JSON writer produces the same output and a fix lands everywhere at once.

Today `WireLine::Text` calls `wexcore::sim::JsonEscape`, which is declared in the wire log header. It escapes quote, backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00XX`. The anonymous-namespace `JsonString` in the other file has the same switch but also treats 0x7F as a control byte, and it wraps the result in quotes. So the same text can be serialized differently depending on which writer handles it. I'll have both call one escaper in the platform layer. `JsonString` stays as a thin wrapper that adds the quotes. The sim-specific `JsonEscape` and its header declaration go away rather than being kept as a forwarding alias, so nobody reaches for the old copy.

Removing the declaration means any other caller of `wexcore::sim::JsonEscape` will stop compiling, so I still need to search for those and point them at the platform function. The main edge case is DEL: the shared routine has to settle on one behaviour, and one of the two call sites will see its output change. A test should pin that choice. It should also pin each named escape, a control byte such as 0x01 becoming `\u0001`, and bytes at or above 0x80 passing through unchanged.